Writing a PDF page with pin text takes far too long, and most of that time goes into compressing the page's two content streams. The pin stream uses libdeflate's middle level and the text layer a higher one. The goal is to write pages much faster while keeping the files close to their present size, now that the pin text repeats from pass to pass. Each stream should still be compressed on its own.

Right now write_pdf_page compresses the pin columns with deflate_tight at pin_level 3 and the text layer, which is much smaller, at layer_level 6. The comment on those constants justifies level 3 because it finds the letters' repeats that igzip's fastest level misses. It also says that costs about five times the time, which ends up being most of the page's time. The reason the fast level missed so much is that show_row in the vector page code cut runs wherever a run happened to start. Each pass of the head over the lines therefore split its ink differently, and there was little byte-for-byte repetition for a quick matcher to find.

The other side of this change cuts runs on a grid of every `run_columns` columns, counted from the sheet's left edge. It uses a phase that handles negative x, so successive passes now repeat runs and placements exactly. With that in place, the fast compressor can find the repeats. I'm switching both streams to deflate_text at a single content_level of 1, which is igzip's fastest level with a search. I'm not keeping libdeflate at lower levels: levels 1 and 2 were already said to save only half as much, and the middle levels still cost five to eight times the time for about a fifth fewer bytes. I'm keeping the two streams apart, because compressed together each spoils the other's codes.

I still need to confirm that deflate_text exists with this signature and writes into out.deflated and out.deflated_layer the same way deflate_tight did. An empty layer still skips compression. Tests should check that the output decompresses back to the exact stream bytes, and that the grid cuts are still correct for rows starting at negative x.